When a card list is created before it is placed on a dark panel, its header settings and collapse buttons keep the old dark text colour and are hard to read. The pills and their titles should follow the panel's light text colour once the list joins it.

Right now `applyHeaderButtonLook` calls `ViewLook::applyInlineButtonLook` for both header buttons. That function takes its colours from the button's parent, and it does this on purpose, because a style sheet pins the button's own palette. `changeEvent` re-runs it on `QEvent::PaletteChange`, but at that moment the header has not taken the new palette yet. So the parent still reports the old `WindowText`, and the pills get baked with stale colours. The list's own `palette()` is already current in its `changeEvent`. So I'll let the caller hand in a palette through a new optional `const QPalette *` parameter that defaults to nullptr. The parent fallback stays for every other caller. Deferring the restyle with a queued call would also work, but it adds timing fuzz, and passing the palette explicitly is deterministic.

The header file gets the new default parameter and an updated comment. For the test, I'll build a list, reparent it into a widget with a dark palette and light text, grab the settings button, and check that some pixel is light, with lightness above 160.